The main window code and its widgets have names that say nothing about what they are: a form class called TForm1 in a header called Test1.h, icons of type TVarnelGraphic, a catch-all controls header, and members such as Image3, MoveButton and NewEntry. Anyone reading the tests or the window code must keep a mental map from these names to the trash can, the mode button, the new-entry icon and so on. Every part of the window should carry a name that says what it is and does. Behaviour must not change at all, and the existing tests must keep passing with the same assertions.

This test checks that names with markup in them, such as "<b>Lab", "<i>Bad" and "<u>Desk", appear exactly as typed. That covers icon captions, the status bar, the "already a configuration named" refusal, the delete question and the transfer error box. It does this by driving the window directly. It looks up icons with TForm1::Icons, walks ConfigurationPanel and DevicePanel, drags from NewEntry, clicks MoveButton, and drops an icon on Image3 to delete it. None of these names tell a reader what the widget is. "Image3" is the trash can and "MoveButton" toggles between Moving and Dragging. TVarnelGraphic is an icon for either a configuration or a device.

I am renaming these in the window code, so every test that touches the window has to follow in the same step. TForm1 becomes MainWindow and its header becomes MainWindow.h. TVarnelGraphic becomes EntryIcon. The old controls header is split into a header for the gradient button and one for the gradient panel. The members become configurationPanel, devicePanel, newEntryIcon, modeButton and trashCan, all lower-case-first like ordinary Qt members. The local variable form becomes window, matching the type. In this file I include the two new control headers and MainWindow.h in place of Test1.h and XiControls.h. EntryIcon may be declared in one of the control headers rather than in MainWindow.h, so including all three, as the other test files do, avoids depending on which one holds it.

I could keep the old names as aliases, with a typedef for TForm1 and TVarnelGraphic and forwarding members. I won't, because that keeps the unclear names alive and gives readers two names for one thing. A clean rename across the window and its tests is simpler to follow.

One edge case sits in another test file. It has a gtest fixture class already called MainWindow, and that would clash with the renamed window class in the same translation unit. That fixture has to become MainWindowTest, and the parameterised StoredMode suite that derives from it must change with it. Some icon methods probably get clearer names in the same pass, such as DragAutomatic becoming StartsDragOnPress. I need to check every caller across the tests and the window code for those too. Otherwise a leftover old name will only show up as a compile error in one test target.

The strings this test compares must stay byte-for-byte the same. These include "Are you sure you want to delete Configuration <b>Lab", "There is already a configuration named \"<b>Lab\"." and the status text about copying Varnel "<u>Desk". The rename touches identifiers only, so no user-visible text should move. The helper IconNamed keeps its shape and only changes its types. The sequence stays the same: click the mode button, then drag the "<b>Lab" icon onto the trash can at the same offsets.

For verification, the test needs no new assertions. It should compile against the new names and still check the same things. Captions keep the angle brackets and are wide enough to show them. The status label is not treated as markup. The refusal, delete and transfer boxes are plain. The single start-up error names "<i>Bad". If these pass unchanged after the rename, along with the start-up, transfer and mode-button suites, the rename has not changed behaviour.